The RMS accuracy measured against where the user actually looked in each frame can only be had from the replay tool today, bundled into the figure written on the accuracy picture. It belongs with the other gaze quality measures so that code outside replay can compute it too, and it should have tests that fix its counting and its pixel-to-degree conversion.

At present the replay code declares kNoPhase, kAccuracyPhase and GazeSample itself, and its MeasureAccuracy fills an AccuracyFigure. It keeps only accuracy-phase samples, sums the squared distance from gaze to target, and counts distinct targets by exact point equality. It converts the RMS pixels to degrees through millimetres only when fullScreenWidth is positive. The trouble is that this struct also carries the protocol's own figures as strings, so the measurement is tied to picture drawing. I move the phase constants, GazeSample and the measurement into the gaze quality header and source, and give the measurement its own SampleAccuracy result. AccuracyFigure then derives from SampleAccuracy, so the picture code keeps its field names. WriteAccuracyPicture assigns the base part and fills in the protocol strings as before. I prefer this to copying the struct or leaving the function in replay, because there would still be one definition of the arithmetic. The replay header now includes the gaze quality header. The gaze quality header needs opencv types and vector, and its source probably needs a check for the algorithm and cmath includes.

The test should show that calibration and unknown-phase samples, however far off, are ignored. With two targets at 3-4-5 offsets and an exact hit, it expects 4 estimates, 2 targets, an RMS of sqrt(75/4) pixels, and about 0.11459 degrees by the protocol's whole-millimetre conversion. With no accuracy samples everything stays zero, and with no screen width the degrees stay zero.